The date field's table-driven tests have grown rows that check behaviour other rows in the same table already cover. That makes the tables slower to read and a single fault fail several near-identical rows. Trim the text-and-parts table and the stepping table so each row guards a distinct behaviour, without losing coverage of padding, leap-day carrying or the 9999 upper limit.

The first table checks the field's text and part boundaries against the name flags. In digit mode the month is already zero-padded ("2007/03/5"), and "long names" already has a two-digit day (26). So the "two-digit month and day" row (2007-11-15, "2007/11/15") probably adds nothing a failure would not show elsewhere. The stepping table checks that the day carries and is clamped when month or year changes. 31 January 2008 with month + 1 already pins the leap-year clamp to 29 February, and 29 February 2008 with year + 1 pins the clamp to 28 February 2009. The "year - 4" row only lands on another leap day, so it checks the same carry path in the other direction. "December 9999, month + 1 stays" sits next to "year 9999, year + 1 stays" and the two 9999 day rows, which already test that the field will not step past the maximum.

I remove rows rather than merging or renaming them, because the remaining rows still name exactly the behaviour they protect. I need to confirm that the month upper bound really goes through the same clamp as the year and day. If it has its own branch, the December 9999 row should stay. What the remaining tests must still pin down: padding of the month but not the day in digit mode, part boundaries with short and long names, the day carrying and being clamped into February in both leap and common years, and no step beyond 9999-12-31.